When the report-files demo fails, it often exits with status 1 and says nothing. It also says things that miss the point, like "the engine made no summary" when really the method's report format could not be written back, or it names the sample when the reports file is what failed. Someone running the host cannot tell which file was not produced or why. Every failure path in the compound pages, the batch summary and the sample report file should say which file was not written and what it was meant to be. This should match how the other demos report failures.

Today the failure handling in `CompoundPages`, `Summary` and `ReportFilesDemo` is uneven. Several branches just return false with no output. These are: a failed `msfix::WriteRecalcFile` for the batch, a failed `ReadReportFormat`, the paired `WriteReportFormat` calls on batch and method, the text output stream going bad, and `PagePng` failing on the charts page. Other branches fold several conditions into one message. "The engine made no summary of kBatch" fires whether the method's format failed to be restored or the engine itself made nothing. "The summary exports ... are missing" covers either of the two text exports. The compound-pages message names `kSample` although the file that was not filled is `kReports`. The sample report file message names no path at all.

The cause is that several checks were written as compound conditions joined with `||`, so there is no place left to say which part failed. I want one check per file, each reporting through the shared `demo::NotWritten(path, what)` helper. The neighbouring demos and `PrintReports`/`DrawFirstPage` report the same way. The helper returns false, so `return demo::NotWritten(...)` keeps each branch to one line. In `ReportFilesDemo` it can be assigned straight to `ok`. A read failure is not a "not written" case, so `ReadReportFormat` and the missing method section from `KELT_GetMSReportsMethodSectionFromKMSFile` get their own plain `fprintf` messages instead.

Ordering matters in the summary runs. The method's report format is patched before each `MORVEX_Ex_GenerateSummaryReport` call (offset 24, and later 20 and 22). It has to be put back whether or not the engine succeeded. So I keep the restoring `WriteReportFormat` first and test `made`/`alone` only after it. Splitting the condition must not skip the restore. `PrintReports` already reports its own failure, so I leave that branch as a bare `return false` to avoid a second message. `PagePng` does not report, so the charts page gets one.

Two edge cases need more than a message. First, checking `!out` after streaming both exports can miss data still sitting in the buffer. Testing `out.flush()` surfaces a write error before the scope closes. Second, `MoveFileExA` failing used to be reported as "export missing", which is wrong when the export exists but the destination cannot be replaced. I check `GetFileAttributesA` on the engine's `.csv` first, so a missing export and a failed move are told apart, each naming its own path.

Beyond this file, the other demos and the printing helpers are being brought to the same style. Any file that calls `demo::NotWritten` needs the header included. The helper apparently has to accept both `const char*` constants and `std::string` paths, since `exported`, `summaryText` and `chartText` are strings. That signature is worth a look before relying on it.

A test should break each output in turn and check two things: the exit status is still 1, and stderr names the specific file. The cases are the batch, the method's format, the two text exports, the summary text, the charts PNG, the CSV move destination and the sample CSV. It should also check that after a forced engine failure the method's report format still carries the restored values at offsets 24, 20 and 22. Last, it should confirm a print failure yields one message, not two.